Each round trip the client makes on a socket, such as a VXI-11 call and its reply, costs more system calls than it needs: it sends the record's pieces separately and polls before each receive. We want a round trip to cost one gathered send and one receive that waits. This has to work on both POSIX and Windows, and a receive that times out must leave the connection usable. Windows needs the same behaviour as POSIX, without Winsock's timeout pitfalls.

Today the Windows socket layer has only sendSome and receiveSome. Both are one-shot calls on a non-blocking socket, so the caller has to poll with waitFor before each receive and make a separate send for each buffer. The shared header now declares sendPieces, setReceiveWait and receiveWaiting, and Socket::sendPieces and Socket::receiveWaiting build on them. The POSIX side uses sendmsg with iovecs and turns the socket blocking with SO_RCVTIMEO, so this file has to supply the Windows versions. For the gathered send I use WSASend with up to 8 WSABUFs, the same cap as the iovec array and Socket's kMaxPieces. Each length is clamped to INT_MAX, as receiveSome already does. The call returns the byte count, or -1 with the error left for lastError.

For the waiting receive I considered setting SO_RCVTIMEO on Windows too, but a Winsock recv that times out leaves the connection in an undefined state. Our timed-out calls must leave the socket usable. So the socket stays non-blocking, setReceiveWait does nothing and returns true, and receiveWaiting waits in waitFor with the timeout it is given before calling receiveSome. If waitFor reports Timeout, I set WSAEWOULDBLOCK so that lastError maps it to WouldBlock, as the header promises. Any other non-Ok result returns -1. A timeout of 0 skips the wait altogether. A test should check that a round trip times out while the connection stays open, and that a late reply is still delivered or dropped correctly on the next call.